In the unpaid-debts path, the handler works out by hand which lending-list widgets to show or enable, depending on whether Query2 has rows. Other places probably make the same decision. One shared rule should decide it, so the screens cannot drift apart, and this path must behave exactly as it does now.

Today NesplacenyDluhy first checks that Query2 is active and not empty. It then shows Label11 only when there are no rows and shows DBGrid3 only when there are rows. It sets the enabled state of DTP1, Label12 and Button13 from the same flag. With rows, it calls btnPujcPovolit; without rows, it disables Button8. Edit3 is treated unevenly: it is enabled when rows exist but left alone when the list is empty.

I am moving all of this into one helper that takes a flag. Here I pass false, so an empty list keeps the search box as it is, which matches the current behaviour. Other callers of the helper still need a look, because they may want Edit3 disabled on an empty list. A test should cover both an empty and a filled Query2 and check each widget, making sure Edit3 does not change in the empty case.